When the dimensions of a figure are drawn, a label placed early cannot know that a later one has nowhere else to go. So the labels are first placed in a trial, and neighbours within a chain are swapped where that leaves a reader less to see wrong. That search for a better order is tangled up with the device context's own drawing bookkeeping. It cannot be read, reasoned about or tested apart from drawing. I want the search to stand on its own and be testable by itself, while the drawn dimensions stay exactly as they are now.

Today CFigureDC carries the whole search in its private part. PlacedLabel pairs a CDimensionLabelPlacer::Place with a seen count. TrialMark records what was drawn (Drawn), the DimensionLabelChain, where the current chain began in the order, and whether that draws its first extension line. Mark and Rewind snapshot and restore that state, and PlaceAt places the dimension at position p of an order, either at a given place or where the placer chooses. DrawDimensions builds the identity order, places every label in a trial, and keeps a mark before each one. Where a label is seen wrong, it tries neighbours of a chain the other way round, pair by pair from the first, and keeps an order that leaves less wrong. The search logic and the mechanics of placing and forgetting are interleaved in one function.

I will pull the search into its own CDimensionOrderSearch. It talks to a small abstract Trial with three calls: PlaceAt(order, p, given), a Mark that returns an index, and Rewind to that index. PlacedLabel moves there, and CFigureDC keeps the name as an alias. The DC side becomes a nested class, DimensionTrial, that I only forward-declare in the header. Being nested, it can reach m_chain, WhatIsDrawn, ForgetAfter and DrawOneDimension without widening the public interface. Making the search a free function over callbacks would also work. But an interface keeps the mark bookkeeping on the DC side, where the State it saves belongs, and a fake Trial can drive the search in a test with no device context at all.

The chain handling has to survive unchanged. A new chain (or p == 0) records its start. A newChain flag resets the dimension labels, and withFirst holds only when the chain count is zero. Only the chain's first dimension draws the first extension line, whichever of the chain is placed first. Rewind must restore chainStart and withFirst along with the drawn state and chain. The m_trial path still places in plain order. Tests should pin three things: the order stays unchanged when nothing is seen wrong; swaps stay within one chain and are kept only when they leave less wrong; and what is drawn matches the former output.